When code changes the grid (a cell's text, say) while a cell editor is open, the open edit is not ended first. Its text can later land over the change. The edit should be committed first, with its done report posted as a user-ended edit posts it, so the program's change wins.

Today the in-place editor and the special editors write their text with SetCurrentCell, from WriteAndValidate and CommitEditorText. TEditorSteps has only EndEditForMove, which serves row and column moves. A change that leaves the edited cell where it is gets no handling. The grid is getting a gate, TCustomGrid::EndEditBeforeChange, armed when an edit opens. If the editor kept writing through the ordinary setter, the gate would take the edit's own commit as an outside change and try to end the edit inside its own commit. So I'm adding SetEditedCellText, a write into the edit's base cell that the gate lets through. The TEditWrites scopes around SetEditText, ShowCellEditor, FinishCellEdit, HideInplaceEdit and CommitEditorText mark the other writes of this kind.

The protected FEditEnding flag is set while the gate is ending the edit. It lets EditOpen answer false during that step, so a write made while the edit closes does not start a second ending. EditUnderWay still reports the edit as present. EndEdit takes Gone and TellNow: a move reports at once, while the cell still has its index, and a plain change posts its report. Tests should pin down three things. Setting a cell from code during an open edit commits the editor's text before the new value lands. The commit path does not recurse. Exactly one done report goes out.